The test server's alarm list filters its search text only against channel and device names, but the client's search field offers device and channel ids. Typing an id therefore returns nothing. The server should also match alarms by DeviceID and ChannelID, so searching by id behaves as it would against a real server.

In alarmList, an alarm passes the search filter only if its ChannelName or DeviceName, read with toString(), contains the search text. The client's search field suggests device and channel ids, so searching for an id finds no alarms. Adding two more clauses to that condition would make it long and repetitive. I'd rather put the test in a small helper in the anonymous namespace. The helper loops over DeviceID, ChannelID, DeviceName and ChannelName and returns true on the first key that contains the search text.

The ids may be stored as JSON numbers. QJsonValue::toString() on a number returns an empty string, so I convert through toVariant().toString(), which gives the digits for numbers and the text for strings. A missing key converts to an empty string, and that never contains a non-empty search. Because a substring matches, a short id can also match longer ids that contain it. A test should check that searching by a device id, and by a channel id, returns that alarm.